The container, group and tree tests still pin down the current deletion behaviour: the DeleteObject and DeleteAll commands, the DeleteVisibility flag, a deleted child's saved directory being removed, group delete and unload keeping members, and the IsDead checks on links. That behaviour is being reworked, so these assertions should no longer constrain it.

Container.DeleteObjectAndDeleteAll checks several things. DeleteObject removes a child and its saved directory under ProjectDir. Unknown names and an empty DeleteAll still return 1. DeleteVisibility switches from "w" to "r" once the container is empty. The group tests check that DeleteComponent on a group, or Unload on it, leaves the linked members in their owner. Tree.LinksAndOwnership calls IsDead on a link after DeleteComponent and after RemoveComponent. All of these fix details of the deletion path as it works today. Any rework of that path would break them even where the new behaviour is what we want.

I plan to drop these tests whole rather than rewrite their expectations, because the replacement behaviour is not settled. In LinksAndOwnership I remove only the IsDead lines. The rest of that test still holds: a link is never deleted through its holder, an owned component is not removed, a link can be removed, and the top component list is unchanged. UnloadAllContainersReachesEveryContainer stays. Coverage of group deletion and unload probably needs new tests once the semantics settle.